The column example test checks the compressor's recycle flow, head and positive power, but it never checks the power against an energy balance. The recycle goes back to the suction at its own enthalpy, so the overhead stream should carry all of the compressor's work. The test should pin that down.

The ColumnExample test already checks that recycle_flow equals the mass flow less the overhead's total flow. It also checks that FlowAtHead matches the volume flow and that power is positive. Nothing ties the power to enthalpies. Elsewhere, other tests now check a compressor, pump or expander power against flow times enthalpy change. This column case is the one where the energy balance is least obvious. The recycle returns to the suction at the suction's enthalpy, so it adds no net enthalpy. The overhead carries the inlet's flow, so it takes up the whole work.

I will check that the overhead's TotalFlow times (overhead.enthalpy minus the suction enthalpy), divided by 3.6, equals c.power. The suction enthalpy is the kEnthalpy entry of row 15 of column.own. The ExamplePlant test uses a relative tolerance of 5e-3, and I will use the same one, since the flash and the iteration do not close exactly. I probably need to confirm that row 15 really is the suction stream in this example.